The program-start test that checks settings and the autosave index land in their own folders can kill the child too early. It stops waiting once both files exist, possibly before the game path is written into them. It should wait for the real content, so the test stops being flaky.

Today the loop polls until both the settings file and index.txt exist, within a 20-second deadline, and then sends SIGKILL. A file can exist before the entry the test cares about is in it. Settings may well be written early at startup for other keys, and the index could be created before its line for the game is flushed. So the child can die between creation and the write we need, and the later checks would then see a half-written state. With more work done at window construction now, that gap probably widens.

I'll make the wait condition a small lambda, `written`. It reads both files with Slurp and requires the settings to contain game.string() and the index to contain a line with "\tbuch1\t" followed by the game path. Slurp on a missing file must give an empty string rather than fail, which I should confirm. The deadline and the kill stay as they are, so a real failure still ends within 20 seconds and the existing assertions report it.